The picture descriptions print counts with a fixed plural. Today they can say "The light ray stops after 1 steps", "falls into the body after 1 steps" or "bent by 1 degrees". Translators also have no way to give singular and plural forms, and some languages have several plural forms. These texts should count correctly in English and in every translated language, whatever the number, so that a ray that stops after one step, or bends by one degree, reads naturally. The same is wanted for the segment count in the ray-arithmetic fault message.

Today rayText builds the step messages with tr(...) followed by .arg(ray.steps). The bent-ray messages come from a table of QT_TRANSLATE_NOOP strings that are passed through translated(...) and then .arg(degrees). These are plain substitutions, so the wording never depends on the number, and lupdate marks none of them as numerus entries. Qt's answer is the %n placeholder together with a count argument. The steps texts become tr("... %n steps.", nullptr, ray.steps). For the table, only the bent entries need to change, to QT_TRANSLATE_N_NOOP, which flags them as plural-aware for extraction.

The table entries then need the count at lookup time. The local translated() helper probably takes only the source text, so for the bent case I call QCoreApplication::translate("PictureText", kBent[edge], nullptr, n) directly. The context has to match the one in the NOOP macros exactly. degrees is a long from std::lround, and translate takes an int, so I cast it. A ray's turn is not expected to get anywhere near int range. The degrees == 0 case returns the straight-line text before this point, so zero never reaches the plural text. The straight and swing entries stay as they are because they hold no number.

This changes what English shows. With no translation loaded, %n simply prints the number, and the English text still says "steps". So English needs its own .qm file that carries the singular forms, and the language installer must load the program translator for "en" as well, not only for other languages. The fault text "stops after %n segments" changes in the same way, and its later placeholders shift to %1 and %2. The .ts files need regenerating so each language gets numerus forms. Tests should check that a count of 1 gives the singular wording in English, that larger counts give the plural, and that a bent ray of 1 degree reads correctly once the English translator is installed.